Several tools and tests each work out where the shared model and photo folder lives, each in their own way: reading EKYC_SHARED_DIR, falling back to a compile-time default, and treating an empty variable differently. This command-line tool should find that folder exactly as everything else does, so that one setting works for all of them.

Right now, when `--models` is not given, `parse` reads EKYC_SHARED_DIR itself. It uses the variable if it is non-empty and otherwise the compile-time EKYC_SHARED_DIR macro. Other places repeat the same lookup with small differences. One returns the variable whenever it is set, even when it is empty. The test helper falls back to "../shared" when the macro is undefined. The cause is simply duplication.

A small shared header already offers a single lookup, so I replace this inline getenv logic with a call to that function and convert its path to a string for `o.models`. I could keep a local copy here, but then the copies drift again. An explicit `--models` still wins, because the fallback only runs when the field is empty. I still need to check how the shared lookup handles an empty or unset variable, and that this tool links the library that provides it. A test should pin down that a run without `--models` resolves to the same folder the tests use, and that an explicit `--models` is left unchanged.